The bank texts of a shot, meaning the charge voltage and capacitance read from its parameter texts, are assembled by hand in several places: single-shot runs, the sweep's batches and the optimizer's evaluations. The copies can drift apart. Every path should get the bank texts the same way, so that a shot's figures come out the same no matter which path runs it.

In the runShot overload that takes a ParamTextOf, the code converts the texts to LauncherParams and then builds a BankTexts itself. It looks up the chargeVoltage and capacitance entries through launcherParamInfo and passes them to the other runShot overload. The sweep's runBatch and the optimizer's evaluateRange repeat this same two-field construction. Each copy is one more place that has to be edited if the bank ever needs a different field, and the copies can easily get out of step.

A shared bankTexts helper now sits next to computeShotResult, with one overload for a ParamTextOf and one for ParamTexts. I replace the inline construction in this runShot with a call to bankTexts(textOf). I keep the textOf form rather than the ParamTexts one because textOf is already at hand and converting again would add nothing. The result does not change: the same two texts are read in the same order. The sweep and optimizer are moving to a shared batch runner, which probably uses the same helper. A test should check that runShot from texts gives the same figures and bank texts as before.